When a user picks "Save logs" in First Aid after a crash, the archive is written to the Desktop with no word about where it went. Things also go quietly wrong when the Desktop is missing, full, read-only, or a file-size limit cuts the archive short: a half-written archive can land on the Desktop, and the log may record "crash logs saved" anyway. After saving, the user should be told where the archive is, or why it could not be saved. No incomplete archive should be left on the Desktop, and only a complete save should be logged as saved.

The existing First Aid app test answers a single modal with "okBtn" and then waits up to 30 seconds for "Velmora_CrashLogs.zip", and then "_1.zip", to appear on the Desktop. That covers the happy path and nothing more. The flow probably ends after that one modal, so nothing tells the user where the file went. A few cases are never exercised: the Desktop folder is missing, the disk is full, the folder is read-only, or a process file-size limit interrupts the zip halfway. In those cases I suspect the archive is written straight into its final place, so a failure leaves a truncated file where the user will find it, and the "crash logs saved" log line may be written regardless.

The behaviour I want pins down the destination and the messages. With a Desktop, the archive goes there and the message reads "The crash logs were saved as \"<path>\".". With no Desktop folder, it goes to the home folder with the same wording. When the Desktop cannot take it, a complete archive is kept in the temporary folder, and the message carries the system's reason, such as "No space left on device" or "Read-only file system", along with the quoted temp path. When even the temporary copy gets cut short, the message says the logs "could not be saved", still names the temp path, and keeps the file as far as it was written. "crash logs saved" is counted in the log only for the Desktop and home outcomes.

To test this I need a helper that answers First Aid and then captures the text of the message that follows. I am calling it Test_AnswerFirstAidThenItsMessage, and it belongs in the shared test support. The executable crash-report test in the other suite switches to it as well and checks that the message contains the archive path. The file-size case relies on a Test_FileSizeLimit guard from support/FileFaults.h, which I need to add or confirm exists.

For full and read-only I prefer a real fault over mocking the writer, because it exercises the actual error strings the user will see. A scoped helper mounts a 64k tmpfs over the Desktop and fills it with a "filler" file until writes stop. For the read-only case it then remounts with MS_RDONLY, and on destruction it detaches the mount. Mounting needs privilege, so when mount fails the case prints a SKIPPED line and continues rather than failing. Each arrangement returns a shared_ptr<void> so that its cleanup happens when the case's scope ends, before the results are inspected.

A few edge cases need care. Before each case I remove leftover "Velmora_CrashLogs*" files from the Desktop, home and temp folders, so that numbering always starts at the plain name. I list the Desktop including hidden files while the fault is still in place, because a dot-prefixed partial file is exactly the leftover I want to catch. For the full and read-only cases, that listing must be only "filler". For the no-Desktop case it must be empty. Temp must hold no archive unless temp is the intended destination.

Finally, every archive that is meant to be whole gets opened with the Python zip reader. It must have at least four entries, and "Debug_Logs/20261205/1234_Debug.log" must come back as the 20000 bytes of 'l' that were written. That checks the fallback copy is complete, not merely present. The cut-short case skips these content checks.